Velmora can be started twice on the same data folder, and the two instances can overwrite each other's tasks. Only one instance should use a data folder at a time. When another instance holds the folder but does not answer, or when the folder cannot be locked, the user should get a clear message, in English and Romanian, and the new instance should not start.

The kFileTexts table pairs each English message with its Romanian text, and Composed looks a row up by language. A single-instance check per data folder is coming, which probably means a lock file such as ".velmora_is_running.lock" taken through AcquireInstanceLock. That check has two refusals the user must see. In the first, the folder is already held by an instance that gives no answer, perhaps another user's or a stopped one. In the second, the lock cannot be made at all, so uniqueness cannot be assured. Each message needs a %s for the folder path and must say that this instance does not start. The second should also tell the user what to allow: making files in the folder, or listing it.

I add both pairs at the end of the table so existing row numbers stay where they are. The callers that pass these rows to Composed still need checking. Separately, the lock file should be readable by all (0644) under any umask, while the data files stay owner read/write. A test is pinning down those modes.